When a workbook is saved, it is first built in the system's temporary folder. If that folder is full, or sits on a read-only disk, the user gets no clear explanation. Saving should fail with a message that names the temporary folder and the reason: it is full, or its disk is read-only. The message must not point at the folder the user chose. An existing workbook of the same name must stay as it was. No half-written part or leftover file should remain in the temporary folder or beside the workbook. This way users know which disk to clear or fix.

The Workbook writer builds the workbook and the parts it is made of in the system's temporary folder before the finished file reaches the user's path. The existing tests cover failures at the destination: a full disk there, and the old workbook kept. Nothing pins down what happens when the temporary folder is the one that fails. I suspect such a failure either comes out as a generic error or is worded as though the destination were at fault. I also suspect a part cut short there could still be packed into a workbook that looks whole. I need to check how the writer opens and writes its temporary files and how it reports errors from them.

What I want is for those errors to come out as an lb::FileWriteError carrying an lb::FileFailure. A full disk gives cause NoRoom with "临时文件夹已满,不能写入: " plus the folder in native separators. A read-only disk gives NotWritable with "临时文件夹在只读的磁盘上,不能写入: " plus the folder. Comparing whole FileFailure values in the test pins both the cause and the exact text. The export window test expects the same full-folder wording, so the classification belongs in the writer, not in each caller. I would rather exercise this against a real small scratch disk mounted over a redirected temporary folder than mock the file layer. A mock would not catch a write that the operating system only refuses at flush or close. Where no disk of the test's own can be mounted, the test skips instead of failing.

There are several edge cases. The disk is 64 KiB, and 20000 rows of numbers make a sheet part of about a megabyte, so the failure comes in the middle of a part, not at file creation. After it, the temporary folder must be empty, so the writer has to remove what it started. On a read-only disk, the failure should come as soon as the Workbook is constructed. That means the writer probably claims its temporary space up front and has to report the error at that point.

The test must also confirm that the user's folder still holds only book.xlsx. It must check that the cell written by the earlier save still reads "old", so that neither failure touched the existing workbook. The export window test relies on the same behaviour, so I will check that its expected dialog text and error log line match what the writer produces.